The profile form, its flows and the subject line all take the whole program object, even though they only need the screen, the subject's profile state and keyboard/console access. Because of this, the profile code depends on the top-level program header and can't be built or tested without the full program. I'd like the profile code to receive only the parts it uses, with the profile state (record, units in force, whether a profile is loaded) kept together. The form's behaviour and what it draws on screen must stay exactly as they are.

Today `ProfileForm` takes `Program&` and a title, and it reaches into the program directly for everything. It reads `CurrentUnits` to choose the unit labels. It reads and writes `SubjectProfile`. It sets `OkPressed`. It draws through `p.kit.BoxChars`. `DrawBox` and `FrameRow` take `Program&` only so they can find the box characters and the units. The subject line, `ClearProfile`, and the new, edit and close flows follow the same pattern. Underneath all of this is a single flat program object that holds screen state, profile state and kit state side by side. The profile module includes `program.h` for that reason alone.

The fix is to give the program separate parts and pass the profile code only the parts it needs. One part is the screen. Another is a profile state holding `SubjectProfile`, `CurrentUnits`, `ProfileInMemory` and `ChildBearingAge`. A third gives access to the system. The form then becomes `ProfileForm(screen, profile, system, title)`. `FrameRow` and `DrawBox` take a `screen::Screen&`, and `DrawBox` also takes the `UnitSystem` as a value. The form source can then drop `program.h` and include `terminal/console.h` and `terminal/keyboard.h` directly. I take that to mean the system part probably carries the keyboard and console the form reads keys from, but I need to check exactly what it exposes.

I considered an easier option: keep `Program&` and just move the fields into sub-structs. That would still tie the profile code to the whole program, which is the problem I'm trying to remove. I also considered passing each field on its own (units, record, OK flag, box characters). That would make the signatures long and would split the profile state, which belongs together. Three grouped parts is the middle ground.

`OkPressed` needs care. It moves into the kit, and the box characters are reached as `s.kit.BoxChars` from the screen. So the screen probably refers to the kit, and the form probably sets `OkPressed` through that route. I need to confirm this before relying on it. The escape test depends on this detail: it starts with `OkPressed` left true from an earlier form and expects escape to clear it. Metric opening has its own case. The form fills in `HeightCm` and `WeightKg` only where they are still zero, and it does so on the record it is handed, so the record has to be the program's own, not a copy.

Every caller has to change. The PROJECT menu's calls need updating. The flows tests can keep their `Program&`-shaped helpers by wrapping `profile::NewProfile`, `EditProfile` and `CloseProfile` around the new argument lists. The subject-line tests switch to `DrawSubjectLine(screen, profile)` and `ClearProfile(screen, profile)`. `screen::WriteAt`, `ReverseVideo` and `NormalVideo` now take the screen part.

In the form tests the expectations stay the same, so they pin down that the restructuring changes no behaviour. That covers the drawn box and labels in both unit systems, the accept and derive cases, escape storing nothing, F1 accepting and leaving the next key unread, and the field cycle and sex field. It also covers name round-trips, the metric derivation, and restoring the region under the form when it closes. The fixture's `record` reference has to bind to `h.program.profile.SubjectProfile` so it tracks what the form writes. Each per-case harness must set units and the record through the profile part.